When a data file the billing report reads is damaged, the report stops partway but is still closed and printed as if it were complete, with no message. Receipts are missing and nobody notices. The report also cannot be trusted while another program on the office network changes the same files: a report taken during an import can show part of the old data and part of the new. A damaged file should stop the report, discard it, and tell the user which file failed and with what status. A report should always show a consistent state of the data, and another workstation's file lock should not stop the plain reads.

Today PrintReport returns nothing. It walks properties, then each property's owners, and for owners paying by bank it asks HasStandingOrder, which keeps its own local status. Every loop runs "while status == 0". A read error therefore looks the same as reaching the end of the key: the loop ends, PrintTotals runs if a page exists, and the callers close the spool. The module's PrintOneReport, the end-to-end fixture and the benchmark all repeat the same three steps around it: SetCurrency("p"), PrintReport, then SetCurrency(""). Nothing tells them the walk was cut short.

The cause is that the walk cannot tell a normal end from a failure. I want to keep the loops as they are and check each status once the loop that uses it has ended. A new EndsWalk helper accepts 0, recman's end-of-file and key-not-found, since those only end a walk along a key. Any other status makes PrintReport return a small WalkFailure holding the file id and the status. HasStandingOrder takes the status by reference, so an error reading the orders is reported against kOrders instead of being dropped. I prefer this to raising an error from deep in the data layer, because the walk already tracks its statuses per file, and the caller needs exactly the file and the status.

The consistency problem needs more than error checks. A walk of five files that runs while an import commits can see new owners under some properties and not under others. I'll wrap the walk in a read snapshot from the data layer, BeginReadSnapshot and EndReadSnapshot. I still need to check that the snapshot gives a view of a committed state and does not take a lock that would block, or be blocked by, a file lock held elsewhere. That wrapper becomes WriteReport. It also sets and restores the currency, so the three callers make one call. If the snapshot cannot begin, its status and file id go straight back to the caller before any printing starts.

In PrintOneReport, a failure must never produce a spool that looks whole. The function discards the spool with print::SpoolDiscard and shows a problem message naming the file and the status. The file is named by a new DataFileName, so OpenModuleFiles and the message share one table of suite names instead of repeating the literals. A fileId outside the table falls back to its number. The fixture now expects status 0, and the benchmark only calls WriteReport.

For tests I'll set up a real shared root: run kuvdata's demo (seed 4, 30 properties), keep a copy of DADES so each round can be restored, and reopen the files. Three tests. First, kuvdata holds a file lock on PropietH while the report runs again, and the spool must match the unlocked report byte for byte. Second, a forked kuvdata import of new owners (numbers 20 to 60, concept 1 monthly) runs while reports run over and over. Each report must equal the before or the after spool, the after must differ from the before, and at least two reports must run during the import, or the test proves nothing. I'll repeat this five rounds. Third, overwriting one middle 4096-byte page of PropietH.dat with 'U' must give a failure on kOwners with kIoError.

In the tmux suite I'll damage PropietH from the third page on. After F10 and confirming, the message must name DADES\PropietH with status 2, the form must come back, and neither spool file may exist afterwards.